The map is always drawn on one fixed canvas, 1600 by 1066 with the globe centred at (800, 533), and then scaled to the panel. On a screen that does not match, especially a high-DPI one, the result is blurry or badly sized, and the globe size has to be set by hand before an eclipse's path and curves fill the view. I want the screen view drawn at the panel's own size and pixel ratio and shown unscaled. I also want a way to pick the globe size at which the eclipse's drawn area fills the panel. The exit bitmap, the sheet, the files and the legend must come out as they do today.

Today the renderer is tied to fixed constants. `NewMapImage` makes every image at kMapWidth by kMapHeight. `GlobeBox` centres the globe box on kGlobeCentreX and kGlobeCentreY. `DrawText` centres each legend line on kGlobeCentreX. `ComputeViewAngles` gets no canvas at all, so the projection puts every point around the fixed centre. `ShowMap` then scales the drawing into a display image between kMinDisplayWidth and kMaxDisplayWidth wide, at a 4:6 height. On a screen panel that scaling is the loss: the picture is drawn at one size and resampled to another, and no device pixel ratio is used anywhere.

I will give the renderer a canvas. The projection side is getting a MapCanvas with width, height, pixelRatio and the centre, so `ComputeViewAngles` and `GlobeProjection` place points about the canvas centre and size the radius in device pixels. The renderer keeps a `canvas_`, defaulting to the default canvas, which can be set from the constructor or from `SetCanvas`. `DrawMap` passes it to the projection. It also rebuilds the current image when the image's size differs from the canvas, because the double-buffered images were made at construction and the canvas may change after that. `GlobeBox` reads its centre and radius from the projection. `DrawText` centres on the paint device's width, which is 800 for the default 1600-wide picture, so the legend text stays where it was. I could have passed a centre into `DrawText`, but the device width is what actually matters there. For a non-default canvas, `ShowMap` simply copies the drawing image into the display slot, because the drawing is already at panel resolution. The default path keeps its scaling, so exported output does not change.

Automatic sizing goes in a free function, `FitGlobeSize`. It projects the drawn curves, the rise/set curves, the central line and the existing event points using the view as it currently stands. For each visible point it records the largest horizontal and vertical distance from the centre in units of RK. Curves can hold thousands of points, so I sample each one at a stride that gives about 400 points and always include the last point. That is enough to find the extent. Coordinates that are not finite are skipped. The usable half extents are the canvas half sizes less a 16-logical-pixel margin scaled by pixelRatio, with a floor of 1. The limb lies at 1 RK for orthographic and 2 RK for stereographic, and that gives the "whole globe" size.

There are three edge cases. If no point is visible, the function uses the whole-globe size. If there is one point at the exact centre, both reaches are zero, the minimum comes out infinite, and again it falls back to the whole globe. If the fitted size is less than 1.25 times the whole-globe size, the area is most of the globe, so the whole globe is shown and the fit is never larger than that. The result is divided by pixelRatio, because RK is in logical units and the projection multiplies by the ratio again. It is then floored and clamped to kSmallestGlobeRadius and kLargestGlobeRadius.

Other parts have to follow. GlobeView's mapping between widget and image coordinates must use the drawn canvas and not kMapWidth and kMapHeight. `ProjectionFor` must carry the canvas, and keyboard zoom must use the projection's centre. Whatever builds the screen canvas and calls `SetCanvas` and `FitGlobeSize` still needs wiring. The exit bitmap and legend paths should probably stay on a default renderer; I need to check that.

Tests should pin down several things. The default canvas gives images identical to today's. A custom canvas gives images of that size with the globe centred in them. `ShowMap` on a custom canvas returns the drawing unchanged. `FitGlobeSize` returns the whole-globe size when nothing is visible, stays inside the clamp bounds, and for a small eclipse path keeps every projected curve point inside the margin.